Copying a large range out of a memory-mapped document goes through the mapping. Gigabytes of pages then fill the program's own page tables, and the system has to unmap them before it can reclaim the memory. Copies from mapped files should pass through the page cache the way an ordinary file read does. Failures should come back as an error value. Bytes beyond the end of a file that another program has cut short should read as zeros, as they would through the mapping.

Today DocumentStore can report whether it is mapped and whether the file changed under it, but it has no way to copy a byte range. A copy done through the mapping faults every page into our address space, which is costly for huge ranges. So copy() will memcpy from d->bytes when nothing is mapped. When a file is mapped, it will pread from d->file.handle() at the offset instead. pread rather than seek-and-read leaves the file position alone and keeps the method const. I loop because pread may return less than asked. EINTR means retry. Any other failure returns errno. A zero return means the file was truncated, so I zero-fill the rest to match the mapping's behaviour, and changed() is how a caller notices.

readAhead() issues posix_fadvise WILLNEED on mapped files so the next copy finds its pages already read. Tests should cover a copy across the whole file, a truncated file yielding zeros, and the unmapped path.